Reading a reply from the serial port takes everything that is queued at once, so nothing can read just the first part of a reply, such as a header, and leave the rest waiting. Baud-rate lookup for a line speed is also private to port discovery. We want bounded reads, and the speed-to-rate mapping available from the comm class.

Today TComm::readReply takes whatever readInput reads. readInput caps the read at inputLen_ when that is set, and otherwise reads everything queued. A caller that frames replies, probably the Modbus framing, has no way to ask for only so many bytes and leave the rest in the queue. I'll give readReply and readInput a maxBytes argument defaulting to 0, meaning no limit. When it is positive it further caps wanted, which keeps the inputLen_ limit in force. The interface's pure virtual readReply and the scripted test port have to gain the same default. The scripted port should split its head read so that the bytes not taken stay waiting.

The speed-to-rate helper in port discovery's anonymous namespace becomes static TComm::RateForSpeed. It returns false for speeds outside the enumeration, and applyBaudIndex then calls it through TComm. Tests should pin three things: a partial read returns exactly maxBytes, the remainder stays queued for the next read, and maxBytes 0 still reads everything.